With rotation skipped, a linear molecule is no longer recognized as linear in the thermochemistry. It gets 3N−6 vibrations, and a bend goes missing from the ZPVE. Linearity should be read from the principal moments of inertia. That check must tolerate coordinates rounded as quantum-chemistry programs print them, so that straight molecules count as linear whatever rotation settings are used.

Today the thermochemistry code keeps its own `Top` enum and classifies a molecule by point group in `TopOf`. The linear flag comes out of `Rotation`, and the test expectation of 3N−6 with `CalcRot=false` suggests that skipping rotation loses the flag. `MolIsLinear` is no help. It only reports linear when A = 0, and `Constant` zeroes a moment only below `MomentZeroRel` (1e-12) of the largest. Carbon dioxide as written by a program has a ratio around 1.2e-10, so A stays finite. The point group can miss it too.

I'll declare a shared `RotorShape` in this header and replace the private `Top`. Next to it goes `RotorShapeOf(A, B, C)`, which works on the constants. Moments are taken relative to the largest, 1/C. The molecule is linear when the smallest moment is at most 1e-6 of the largest. Two moments count as equal within 1e-4, which separates spherical, symmetric and asymmetric tops. Constants that are not all positive, as with atoms on one point, count as linear.

The thermochemistry then needs `LinearByMoments` and a symmetry number, Dinfh or Cinfv, taken from an inversion test on the atoms. Tests should pin down that CO2 with `CalcRot=false` keeps four vibrations in the ZPVE. It would also be good to cover rounded symmetric tops and zero constants.